Plain function calls and set-path assignments (such as obj/field: value) are common in scripts, and the evaluator's hot loop handles them more slowly than it should. They should run faster, with results, argument handling and refinement behaviour left exactly as they are now.

Today ev_cell returns inert cells at once and sends T_PATH straight to path_eval. Every other non-word active type, set-paths among them, probably falls through to ev_active's general dispatch. I want set-paths to get their own branch too. Like path_eval, it has to copy the cell before evaluating, because evaluating the value can touch the block. I am putting the path_set call in a small noinline helper, ev_setpath, rather than writing it inline the way path_eval is. Assignments are frequent enough to deserve the early branch, but ev_cell is marked Q_HOT, and I don't want path_set's code pulled into its body.

On the call side, ev_apply_fn gets a shortcut for the common case. That case is a spec-applied function that is not a routine and not a branch op, has slots, takes only ARG_EVAL arguments, and has no refinements pending from a path. The answer is cached in a new call_plain field, which must be reset wherever branch_plain is reset: in fn_parse_spec and in fn_set_native_row. The shortcut also needs call_user exported as fn_call_user. Tests should pin down that set-path assignment still works when the value expression changes the block, that refinements given through a path still work, that functions with literal or get arguments still behave the same, and that a function whose spec is redefined is not stuck with a stale cached answer.